KeyValueList::SaveToFile carries its own inline sequence for writing a file atomically, with optional permissions and an error message. Saving behaviour should stay the same while this logic is shared rather than duplicated. That way every settings writer commits files and reports failures the same way.

Right now SaveToFile builds the UTF-8 byte buffer and then opens a QSaveFile on the path. It sets permissions only when an optional value is supplied, writes the bytes, checks that the full length was written, and commits. On any failure it fills error with "Cannot write %1: %2" using the path and the file's errorString, then returns false. This write-and-commit boilerplate belongs in one place. I'll move it into a SaveFileBytes helper in common/save_file.h that takes the path, the bytes, the error pointer and the permissions. SaveToFile then ends by returning that helper's result, and its QSaveFile include goes away.

The helper has to keep every detail of the current code. Permissions get applied only when present. A short write counts as failure. Commit failure is reported. A null error pointer is tolerated, and the message text should stay the same. Any other writers doing the same thing probably ought to switch to the helper too, but I still need to check which ones. A test should pin down a successful round trip, the exact error message for an unwritable path, and that passed-in permissions end up on the written file.